When a thumbnail page opens or the user moves to the next page, the cells flicker. They first paint in their empty loading state. Then they paint again as each decoded picture arrives, and on page show start the page area can appear before its cells exist. For a page that fills quickly, this looks like a stutter rather than a page turn. The page should appear whole in one step when it loads within a delay the user would not notice. A slow page should still show its loading cells after that short time, so the user is never left looking at a frozen screen.

Today StartPageShow calls host_.ShowPageArea(true) before BuildPicturePage, so the area is revealed empty and the cells pop in afterwards. LoadPicturePage clears the reset slots with view_->ClearPicture and starts decoding. Each result is applied to its cell as it comes in, so every cell repaints once in its cleared state and again per picture. Nothing holds that painting back. The page's intermediate states reach the screen, and that is the flicker.

The view is gaining HoldPaint/ReleasePaint, which stops the cells (including ones made while held) from painting until release, when each paints once in its current state. On the controller side I'll add a single-shot QTimer, paintHold_, with interval kPagePaintHoldMs (100 ms, under perceptible delay). Its timeout releases the view. LoadPicturePage holds painting and starts the timer right after host_.PageLoadStarted(). finishLoad stops the timer and releases, so a fast page appears once when it completes, and a slow one shows its loading cells when the timer fires. I prefer this to batching updates per decoded picture because it needs no change to applySlotResult and bounds the wait regardless of worker count. Moving ShowPageArea after BuildPicturePage in StartPageShow makes the area and its cells appear together, which matches the host's new comment on PageParent.

Edge cases: EndPageShow must also stop the timer and release, or a show ended mid-load leaves the view held and a later timeout fires into a torn-down page. finishLoad releases on both aborted and completed paths, since it does so before checking aborted. ReleasePaint needs to be harmless when nothing is held, because the timeout and finishLoad can both call it. Tests should pin down three things: PaintHeld() is true right after LoadPicturePage, it is false after finishLoad and after EndPageShow, and the timeout releases a load that is still running.